The batch export can write the 3D view as SVG, BMP or PNG, each exercise's chart, a measures CSV and a PDF summary, but not the tracing sheet. Users want it as a new --format choice, "tracings": one SVG per exercise, with that exercise chosen and the --sample sample marked. The new files must never overwrite another report's files.

The options struct keeps one bool per format, so I give the tracing sheet its own bool next to chart. Its files get the same kind of name as charts, "tracings_" in front of the usual stem-exercise-name file name. That brings back the clash problem batch_export_stems already handles for charts. Today a stem counts as taken when it, or, with charts, its "chart_" form, is already used, and only that one prefix is hard-coded. I'll pass a tracings flag, defaulting to false so existing callers keep working. Then I'll generalise the check into a list of owned prefixes rather than adding a second hard-coded branch. remove_leftovers also has to own ".tracings_<stem>_" temporaries.

The sheet is written as an SVG of the picture module's tracing sheet, built at the export size and with options.reference. It is written both from the viewer and straight from the report. A test should pin the stems for a report literally named "tracings_p" beside "p", which must give "p" and "tracings_p-2". It should also compare an exported sheet byte for byte with svg_picture_write of tracing_picture_build. The error text that lists the formats needs "tracings" too.